The module-contents tracker decides whether a different module is attached by comparing the displayed version string, and it must skip the "??" placeholder. That ties the decision to display text. It should instead compare the module's actual identify answer, so a formatting change cannot make it forget or keep contents wrongly.

Right now ModuleContents::identified takes the QString the engine shows as its version text and stores it in m_version. It has to ignore "??" because that string only means an identify has started. It then calls forget() when a non-empty stored text differs from the new one. Capacity goes the same roundabout way: it hooks the capacity text signal, ignores the text, and reads store.routeCapacity. The engine now exposes the parsed identify reply as an optional, and it reports the capacity as an int. The display strings move into linktexts, which shows "??" while nothing is known. So I change identified to take a protocol::IdentifyReply and keep an optional of it. The placeholder check goes away because an unknown reply is simply empty. The header now needs link/protocol.h instead of QString.

In follow, I connect to identifyReplyChanged and call identified only when engine.identifyReply() holds a value. A cleared reply must not count as a new module. Capacity connects straight to capacityLearned. The transfer accessors now sit under transfer(), so readImage, differences, storeList, storeProven and sentImage calls change with them. Tests should check that the first reply never forgets, an equal reply keeps known bytes, a different reply forgets them, and clearing the reply at the start of an identify changes nothing.